The export test claims that supersampling and motion blur are deterministic filters. It only checks a few pixel colours from a single motion-blurred export, so nothing confirms that running the same export twice gives the same output. The test should show that repeated motion-blurred exports produce byte-identical frame files. Otherwise nondeterminism could creep into exported video without anyone noticing.

Today the motion-blur part of SupersampleAndMotionBlurAreDeterministicFilters runs one export into the "blurred" folder with "--until 1.1" and "--motion-blur 4". It checks that the folder holds 13 entries, frames 0..11 plus the soundtrack, and spot-checks three pixels in frames 9 and 10. Those checks pin exact colours at a few points but say nothing about reproducibility, which the test name promises. Any run-to-run variation in blending, such as ordering, uninitialised accumulation or float rounding that depends on timing, would pass as long as the sampled pixels stay the same.

I'll run the identical command into a second folder, "again", using a small loop over both folder names so the arguments cannot drift apart. Afterwards I'll compare every frame 0 through 11 byte for byte with ReadText, streaming the frame index so a failure points to the right frame. Comparing whole files is stricter than comparing decoded pixels, and it matches what a user would notice. The soundtrack is left out of the comparison. The existing pixel and count assertions stay on the first folder. ReadText probably already returns raw file contents here, but that still needs a look.